The plugin connection currently ignores the propertyInspectorDidAppear event, so a plugin cannot tell when the user opens the settings panel for one of its actions. That is when a plugin would push fresh data to the inspector. The event should be routed to the plugin's handlers with the action, context and device, and no payload. The related events the plugin does not handle, such as propertyInspectorDidDisappear and titleParametersDidChange, should still be dropped quietly.

Today the connection looks at the incoming event name, matched by exact case, and calls the matching handler. Any other name, such as one differing in case or with a trailing space, produces no calls. propertyInspectorDidAppear falls into that ignored group, so the plugin never learns that its inspector has opened. I need a new overridable handler, OnPropertyInspectorDidAppear, that takes action, context and device. The dispatcher needs a branch that extracts those fields with the same empty-string fallbacks as the other events. This event has no payload worth passing on, so the handler's signature leaves it out rather than handing over an empty object.

I'm keeping the scope to the appear event. propertyInspectorDidDisappear and titleParametersDidChange stay unhandled for now. The tests should say that openly, so that silently adding a handler for them later is a deliberate act and not an accident. The base handler is probably a no-op default like the others, so existing plugins keep compiling. That still needs a look when I add it.

In the test, the recording plugin gets an override that records the call with a null payload and null extra field. In the table-driven dispatch test I add a row feeding the event with the full set of fields. It should expect exactly one call carrying "act", "ctx" and "dev" and no payload. I also add rows with the same fields for propertyInspectorDidDisappear and titleParametersDidChange, each expecting no calls, which pins down that only the appear event is routed.